Multiplying two factors gives wrong results when either factor's domain is not in strictly increasing order, for example when it is unsorted or has a repeated entry. Such inputs should come out correct, or be reported the way misaligned values already are, rather than silently producing bad products.

Today `Multiply` picks its path from the Val lengths alone. It only takes the plain, careful route when some Val's size differs from its factor's `Dom` size; that route builds each product with `TVal::withLength(r.Dom.size())` and reports misaligned Vals. Otherwise it takes the fast route, which probably uses `Spread` to walk each operand's domain against the union from `DomUnion` in order. That only works if both domains are strictly ascending. An unsorted domain, or one with a duplicate, slips through unnoticed and gives wrong minima. I could sort the domains and permute the Vals, but that hides bad input and costs work on every call. Instead I add a strict-order check, `Ascending`, and use it to start `careful`, so bad domains go down the plain path. Using `>=` treats duplicates as disordered. Empty and one-element domains still count as ascending.

The `<cstring>` include looks unused, so I drop it, but I need to confirm nothing else in the file relies on it. I also shorten the comment on the plain path. A test should multiply a factor with an unsorted domain and one with a repeated entry. Each should follow the plain path and match a hand-computed product. Sorted inputs should give the same results as before.